The zone calculation code still carries names inherited from its form-based past. The windows are frmZone, frmOutput and frmPar, the main window is frmMain, and the calculation state fields have Hungarian-style "g" prefixes such as gStep, gPointCount, gMassTNT and gProfile. These names don't say what the windows or values are. That makes the code, tests and benchmarks harder to read and maintain for anyone who doesn't know the history. The windows and state fields should have descriptive names, and nothing about behaviour should change. The benchmarks should keep compiling and measuring exactly what they measure today.

This benchmark file drives the zone calculation the way a user would. It opens the input window through the Navigator, fills in the mass, picks the Option5 radio button and presses calculate in a loop. The other benchmarks build a zone::Session directly, run it and then either present results through a zone::frmOutput or render the kPa chart with charts::renderChart. Each of them sets the step through the state's gStep field and reports gPointCount as the "rows" counter. These names are the problem. "frmOutput" and "frmZone" describe nothing, and the "g" prefix suggests globals when these are members of a session-owned CalcState.

I'm renaming the window headers and classes to ZoneResultsWindow, ZoneInputWindow and CalculationParametersWindow, and the shell's main window to MainWindow. The state fields become step, pointCount, massTnt and profile. A rename is mechanical, but it touches every user. In this file that means the two includes, the zone::frmOutput construction in PresentFiftyThousandRows, and every gStep and gPointCount access. Keeping aliases for the old names would hide places I missed and leave two vocabularies in the code, so I'd rather let the compiler find every reference. The object names used with findChild, such as Text2, Option5 and cmdRasch, are a separate question. The tests still look up the same child names, so I leave them alone, and the benchmarks keep working.

The GUI tests and other test helpers that use these types and fields need the same treatment. Probably the Navigator's return types and the session code do too, and those still need a look. No new test is needed for a pure rename. The existing suites and these benchmarks have to build and pass unchanged. In particular, the "rows" counters must still report the same point counts for the 0.00937 step with a 3000 kg air charge, since that confirms the renamed fields are the same data.